The character-load benchmark reports only time. Add counters for the files opened and the flushes done during one load. Disk activity is often what a load really costs, and a change in those counts explains a timing shift that a plain timing leaves unclear.

Today BM_load_character prepares the folder once, then on each iteration resets REAL_QUIT and calls loader() inside DoNotOptimize. Only wall time and CPU time come out, in milliseconds. I want the files opened and the flushes per load reported alongside it. The locale-entry benchmark is getting the same treatment through a shared DiskCounts helper from disk_counts.h. That helper has begin, end and report, and I reuse it here so both benchmarks count the same way.

I bracket only the loader() call with begin and end. The REAL_QUIT reset stays outside, so setup is not counted, and report(state) runs once after the loop. This file sits in the oxabench namespace less clearly than the other one, so I qualify the type as oxabench::DiskCounts. I still need to check whether report divides the totals by iterations so the counters mean per-load figures. A test should confirm the counts stay steady from run to run and are not zero for a real load.